If the program receives SIGTERM, SIGINT or SIGHUP during start-up, the signal is not handled in an orderly way. This covers the initial wait and the main window's load, including a "-C" connection that waits on the receiver. A signal sent during the wait should end the program without reading or saving anything. A signal sent during the load should let the load finish and then unload the window, exactly as the End menu does. If an add-in refuses the unload, the program should keep running.

Right now the TerminationHandler is only created after Form_Load succeeds, just before QApplication::exec. Until then, signals reach the default handling. That includes the start-up wait in the QEventLoop and the whole load, which can block for a long time on a "-C" connection waiting for the receiver. Nothing catches an end request during that time, so the program cannot end cleanly from outside.

I want to install the handler before the main window is constructed and let its callback check a loaded flag. Before the load has completed, the callback records endRequested and quits the wait loop. If the signal arrives during the wait, the load is skipped entirely, so nothing is read and nothing needs saving. If it arrives during Form_Load, which probably runs nested event processing while waiting, the load finishes. Main then sees endRequested and calls Form_Unload directly instead of showing the window. If Form_Unload returns false because an add-in refuses, the window is shown and the program runs normally. Once loaded is true, the callback behaves as before: it unloads and quits. For this to work, main and wait must exist before the handler, so main starts as nullptr and the QEventLoop moves up. I also skip wait.exec when an end request came during construction, because quit on a loop that is not yet running would not stop it.

Tests should cover four cases. A signal during the wait exits without load or save. A signal during a pending "-C" load completes the load and then unloads. A refused unload leaves the window running. A signal after start-up still mirrors the End menu.